A filtered tab keeps the lines it shows as a list of their numbers, 4 bytes per shown line. When a filter shows most lines of a very large file, such as a broad include or a short exclude, this costs gigabytes and can run out of memory. The memory for a filter should stay small and predictable however many lines it shows, while ranking and finding shown lines stays fast and readers still need no lock. The reported memory use should match the new footprint. Line tests and parallel workers must keep working.

Today LineFilter stores the shown lines as a sorted list of int32 line numbers. The list lives in chunks of 65,536 positions (256 KiB each) that never move, so the slot's thread can read below ShownCount() without a lock. A chunk is made by whichever thread reaches it first. Workers call Reserve so that the chunks for their shown lines exist before their turn, and Push appends base plus each decided line. The cost grows with the number of shown lines, and with up to kMaxChunks chunks over a 31-bit line range, a filter that shows nearly everything in a huge file costs gigabytes. That cost comes from the representation itself, so no single bug is to blame.

I will store one bit per examined line instead. Each chunk covers 65,536 lines: 8 KiB of words, a count of the shown lines before every 512-line block, and a count of the shown lines before the chunk. That is about 0.13 bytes a line whatever the match rate. The list is smaller only when fewer than about one line in thirty is shown. Keeping a list for sparse filters and switching to bits for dense ones would need two representations and a switch made while readers are live. The bits have a bounded, predictable cost, and I prefer that. The bits also have a fixed place per line, so a worker's piece lands at its own lines whatever the earlier pieces showed. Reserve therefore goes away. Chunks are made by the writer only, in line order, and chunkCount_ records how many exist.

LineTest::Decide now fills a per-batch bitset instead of appending to a vector. Its shift is the batch's first line mod 64, so its words line up with the file's words and Push can OR them in word by word, merging only the partial first and last words. RuleTest has to change with it. Its showUpTo loop becomes an AddRange call plus a max on shownUpTo, so a k below the current mark does nothing. Every other LineTest needs the same signature change, and I still need to find them. pieceShown_ becomes a vector of these bitsets, one per worker.

For readers, publication still goes through the release of shown_. Counts are written when their first line is published and never change after that. A block count not yet written reads as 0xFFFF, which is above any real block count (at most 65,024), and a chunk's before count reads as -1. Words are accessed through relaxed atomic_ref. RankOf now adds the chunk count, the block count, and a popcount of the words up to the line. Finding the line for a rank walks chunk and block counts, then popcounts, and then SelectBit inside the word.

The open last line needs care. If the file ends without a line feed, that line is examined again later. The counts before it stay, but its own bit stays as it was until it is decided again, so the re-decision must clear as well as set that bit. MemoryBytes must now report chunk sizes rather than list positions.

Tests should compare rank and select against a plain sorted list on random patterns, and on all-shown and none-shown files. They should cover AddRange within a single word, across several words, and with a non-zero shift, and Push at batch starts that are not multiples of 64. They should cross the 512-line block and 65,536-line chunk boundaries, change the decision on the re-examined open last line in both directions, and check that MemoryBytes stays roughly per-line rather than per-shown-line.